When a user's stored prompt time-out or history retention lies beyond what the settings controls offer (from an older version or an edited file), it gets cut down before reaching the filter. The cut retention prunes history the setting means to keep. Values above the offered range should be sent as stored. Only values below the least should be raised, because a retention of 0 days would wipe the whole history.

Today `promptTimeout` clamps the user's seconds into promptTimeoutMin..promptTimeoutMax, and `retentionDays` clamps into retentionDaysMin..retentionDaysMax. So a stored retention above retentionDaysMax reaches the filter shortened, and history the user asked to keep is pruned. The organisation's values already go through floor-only helpers (`forcedPromptTimeout`, `forcedRetentionDays`). The user's path should behave the same above the top: apply a floor only, keeping NaN mapped to promptTimeoutMin. Retention then has one rule for both sources, so `retentionDays` becomes `max` with retentionDaysMin and `forcedRetentionDays` goes away.

The upper bound still matters for the spin boxes. The clamp moves there: when the user steps from an out-of-range stored value, the value written is clamped into the offered range. I also need to update the header comments and `pushSettings`, which calls `forcedRetentionDays` when the value is locked and `retentionDays` otherwise. Tests should pin down that an over-range value passes through unchanged, that 0 or negative days become 1, and that NaN and low time-outs rise to the minimum.